During XMODEM uploads and downloads, the worker thread stops after every status line and waits until the GUI's main loop has handled it. A GUI that is slow or busy then slows the transfer to the board. Workers should never wait on the GUI. While the GUI is behind, only the newest progress line needs showing. Every other message must still appear, complete and in order.

Right now the XMODEM worker's post lambda hands the job's semaphore to event_post_typed and blocks on sem->wait whenever wait is true. OnWorkerMessage's comment says ShellEvent::release frees that semaphore once the event is gone. So each "Sent: " or "Recv: " line makes the transfer wait for the GUI. The UploadNoStart case already skips the wait, because only the end event follows. My plan is to drop the wait completely and have the worker only post. Progress lines go through a replacing post: a new line takes the place of a queued line with the same event code and job number. Plain messages and end events stay unchanged and keep their order.

The prefixes must match in the worker and in OnPostedEvent, so I'm moving "Sent: " and "Recv: " next to ProgressPrefix and using them on both sides. OnWorkerMessage's comment needs rewriting too. Tests should cover several cases. Replacement happens only within one job and one event code. Messages are never merged, even when their texts are equal. A progress line does not replace a message. End events keep their place. A line the loop has already taken is not replaced. A fast worker should leave the queue small, and the last progress line should always arrive.